The host keeps its per-run state (placeholder call log, alerts, busy display, window memory, command nesting and more) in scattered function-local statics, and each one needs its own clear call. Tests and repeated sessions need one way to start the whole host fresh.

In this file the placeholder services record each call's service number in a function-local static vector inside CallLog(). PlaceholderCalls() exposes that vector, and ClearPlaceholderCalls() exists only so tests can empty it. The other host modules follow the same pattern, each with its own ad hoc reset or with none at all. So a test that wants a clean host has to know every clear function, and any state without one leaks from one test into the next. The other modules are moving their statics behind a shared SessionState<T>() accessor with a single ResetHostContext(). Here I wrap the vector in a small PlaceholderCallLog struct so it has its own distinct type, and I return SessionState<PlaceholderCallLog>().calls from CallLog(). This log belongs to one run, so it is session state. It is not ProcessState, which other files keep for things like installed handler keys and swap procedures.

ClearPlaceholderCalls() then has no reason to exist and goes away. Its declaration in the header probably has to go too, and that still needs a check. The callers in the bundle and service-table tests switch to host::ResetHostContext(). The existing test that records calls 85, 212, 511, 307, 102 and 155 should still see them in order, and after the reset PlaceholderCalls() should come back empty. That confirms the reset really reaches this log.